The editor's footer credit and settings button do nothing useful. Clicking the footer is meant to open the maker's website, but it goes nowhere, and the footer text and address are hard-coded placeholders. The settings button opens no menu, so users cannot switch the theme, turn the visuals on or off, or open the tutorial or About window from it. Also, loading a saved state with visuals turned off should stop the visual feed at the next editor tick. These actions must work, and they must be covered by tests.

The editor currently keeps a local placeholder namespace with a fixed footer string and an example URL. Its openLink helper is an empty function, so the footer branch in mouseUp runs and nothing happens. showSettingsMenu, showTutorial and showAbout are empty. handleSettingsMenuResult ignores its argument. setVisualsEnabled writes a "visualsEnabled" property straight into the parameter tree state. With no real menu, no real link opening and no single owner for the visuals flag, none of these paths can be used or tested.

I will take the footer text and maker URL from the real deployment settings. The footer click will go through a shared link opener, and the settings menu will be built from a shared module. The editor hands that module a set of actions: toggle theme, tutorial, about, and a getter and setter for visuals. The menu answers asynchronously and may arrive after the editor has closed. So each action captures a SafePointer and does nothing if the editor is gone, and the getter then reports visuals as enabled. Visuals move behind processor.setVisualsEnabled, so the processor owns the flag and a state load can change it too. The editor's header gains the private settingsMenuActions declaration.

This file holds the tests. The footer test has to pin down that footerRect is only set during paint, so a click before the first paint opens nothing. After a paint, footerRect must equal the scaled skin rect. A click on the right edge opens nothing, because contains excludes the right edge. A click at the centre opens exactly the maker website, with no extra messages. To observe this I need a recorder for opened links, probably one that hooks the link opener in tests.

For the menu, result 1 should flip the theme parameter to 1, and after a timer tick the light skin should be active at a height of 392. Result 14 should turn visuals off, deactivate the lava ring and clear the state property. Result 0 should do nothing, and a second 14 should turn visuals back on. A gesture checker should show begins matching ends, no changes outside a gesture, and only one parameter change, because visuals is not a parameter. The last test loads state from another processor with visuals off. The editor should report visuals disabled, and the next timerCallback should leave waveDisplay.frameCounter unchanged.